The PNG comment handling, and nearby JPEG and PNG chunk code, is wrapped differently from how the project's formatter lays it out. As a result, any file touched later picks up unrelated reflow noise. I want these spots to match the formatter's output, with behaviour unchanged, so later reviews show only real changes.

In pngMetadata, a "Comment" text chunk is pushed into metadata->comments. If it is an International (iTXt) chunk, its text is used as is. Otherwise it goes through latin1ToUtf8. The conditional is currently split across three lines, with the ternary branches aligned under the argument. That is not how the formatter breaks it. The formatter wants the break right after push_back( with the whole ternary on one continuation line. The same kind of drift shows up in the JPEG header and segment-writing code and in forEachPngChunk and keptPngChunks, so I am reflowing all of them together.

This is whitespace and line breaking only. The ternary keeps its condition, branches and order, so International text stays untouched and other kinds are still converted from Latin-1. No test needs to change. The existing metadata tests should pass unchanged, and running the formatter in check mode over these files should report no differences.